After F2's area search in the table field model, clicking a coloured pixel on the map often shows a point that does not reflect, with no lines drawn, even though the search marked that very pixel. The exact model already answers such clicks with the lines of a point in the pixel. I want one rule for both models: a click on a marked pixel always gives the lines of a reflecting point in that pixel. A click that gave lines before should still give the same lines. Without this, the marks and the click read-out disagree, and the table model's marks can't be trusted.

Today scattererLoop branches on the model. In the exact model it calls viewScattererInPixel, which judges the pixel's centre and otherwise the point of its footprint nearest the condition. In the table model it calls viewScatterer at the read-out position, and viewScatterer computes the field with fieldDirectionAt. The cause is that the table's field at a point depends on the cells refined before it. The field a lookup returns after the search can differ from the field the search used when it judged the mark. On top of that, the read-out position is not the marked point. So a marked pixel can come back as not reflecting.

My fix is to record the field on each ScatterMark, which is the field the search judged the mark by. I also split viewScatterer so there is a variant, viewScattererWithField, that takes the field directly plus the FieldModelKind that chooses the range limit. viewScatterer then becomes a thin call into it, which keeps the current behaviour. On top of these I add scattererAtClick, which takes the marks and resolves a click in three steps. First it tries the point the pointer names: the read-out position in the table model, viewScattererInPixel in the exact model. If that point reflects, it is the answer, so earlier results don't change. Second, if the pixel carries marks, the table model tries each marked point with its stored field. It then walks from each mark toward the four corners of the pixel footprint, which is half a view step either way of the drawn pixel. On a sign change it bisects to the crossing, otherwise it takes the corner, and it keeps the reflecting point with the smallest |delta|. Third, a mark no point of whose pixel comes within half a degree is answered with the marked point itself, reflecting as the search judged it, within 0.75 degree. I considered re-searching the pixel with fresh lookups, but that rejected option would still suffer from the refinement-order drift. Carrying the field is the only faithful record.

Edge cases: only marks whose screenX/screenY equal the clicked pixel count. Footprint corners beyond ±90 degrees latitude are skipped. An unmarked pixel where the first step finds nothing still gives a non-reflecting point, as now. The signed sum's sign is what drives the bisection.

The search has to fill mark.field, and scattererLoop has to receive the marks with their pixels and call scattererAtClick for both models. Tests should check three things. Each table mark's stored field reproduces its deviation bit for bit through deviationAt. viewScattererWithField matches viewScatterer when given the same field. And clicking every marked pixel on the bundled table yields a reflecting point.